The index text sink escapes characters in two places: once for attribute values and once for text content. The two loops are near-copies that differ only in which extra characters attributes must escape. That makes it easy for one to drift from the other, or from the document serialiser it is meant to mirror. I want one escaping routine that keeps today's output byte for byte. I also want a check that the document handed to plug-ins serialises to exactly the same text as the index file written to disk.

Right now `IndexTextSink::Attribute` and `IndexTextSink::Text` each run their own loop over the characters. Both escape `<`, `>`, `&` and `\r`. The attribute loop also escapes `"`, `\n` and `\t` as `&quot;`, `&#10;` and `&#9;`. Any other character is appended only if `AllowedInXml` accepts it. So in text, a quote, line feed or tab goes through that same filter and is written literally. The comment above these loops says they match the document serialiser. Keeping that promise means editing two copies by hand.

I'll add one private helper that takes the text and a flag saying whether we are inside an attribute, and declare it next to `CloseStartTag` in the header. The switch handles the always-escaped characters first and continues straight to the next character. The three attribute-only characters are escaped and skipped only when the flag is set. Otherwise they break out and fall through to the shared `AllowedInXml` check, exactly as the text loop does today. I could have kept two loops and shared just a small table, or written the helper as a free function. But the helper appends to `buffer_`, and a member with one boolean keeps both call sites to a single line. `Text` keeps its empty-text early return, its `CloseStartTag` call and `FlushIfFull`. `Attribute` still writes the name and the surrounding quotes itself. I'll also correct the comment from "line breaks" to "line feeds", because `\r` is escaped in text too, so only the line feed is attribute-specific.

The edge case to watch is that text output must not change. A tab, line feed or quote inside text must stay literal and not get escaped. Any character that `AllowedInXml` rejects must still be dropped in both contexts. Since the index files are meant to round-trip byte for byte, even a small change in escaping would show up as a diff after saving.

For the test, I'll extend `SaveOpenSaveGivesIdenticalBytes`. After the first save, it will build the plug-in document with `BuildIndex` and compare its `XmlUtf8()` output against the decompressed index file. That pins the sink's escaping to the serialiser's for the test data. It will probably need a gunzip helper that the test can use, and that still needs checking.